The portfolio bindings build their own Python iterator type for the "take items on first step" iterators. They create a hidden private module at runtime and register the type behind an unguarded static flag. This duplicates what the project's other lazy iterators do, and it leaves a stray module object around. The portfolio iterators should use the project's common lazy-iterator mechanism and keep their generator-like timing unchanged.

Today `snapshot_iterator` defines a `SnapshotIterator` struct. On first use it registers that struct as a pybind11 class, `snapshot_iterator`, inside a module it creates by hand with `PyModule_New("quorvel._iterators")` and never releases. A plain `static bool registered` guards the registration, and `module_local` keeps the type private. `__next__` calls `take` on the first step, caches the list and walks it with an index. All of that is per-file plumbing. The project's `qv/lazy_iterator.hpp` offers `make_lazy_iterator`, which takes a callable that yields the next item, or a null `py::object` at the end, so I switch to that.

The state still has to persist across calls, and the callable probably has to be copyable. So I keep `take`, the cached list and the index in a local `Snapshot` struct held by a `shared_ptr` that the lambda captures. An empty `py::object()` is a fine end marker here, because items fetched from a `py::list` are never null. The timing stays as it was: nothing is taken until the first `__next__`, so changes made before that first step are seen and later ones are not.

One edge needs care. The old code set `items` to an empty list before calling `take`, so a `take` that raised ended the iteration for good, as a generator does. In the new lambda `items` stays unset if `take` throws, and the next call would retry `take`. I need to check whether `make_lazy_iterator` marks itself exhausted after an exception. If it does not, I must restore that behaviour here to keep the comment's generator promise. Tests should pin down three things: the lazy snapshot timing (mutate before the first `next` and after it), clean `StopIteration` at the end, and that a raising `take` is followed by `StopIteration` rather than a retry.